The sea-route grid can only be built by the command-line tool that writes the sea-routes asset. All of that work sits inside its main(): checking the passages, measuring clearance for every cell and edge, and joining the corridors to the grid. Nothing else in the project can build a grid from a land map, and none of it can be tested without running the tool. I want the grid-building to be ordinary library code beside the sea-route search, so it can be reused and tested. The tool should keep producing the same asset and keep reporting problems with passages.

Today main() does everything once it has an IndexSeaLand. It reads the passages and checks each gate end with clearanceNm, since a gate end must be on land, and each corridor leg with legClears. It prints any failure to std::cerr and returns 1. After that it fills every cell's node clearance, then the east, north-east, north and north-west edge clearances, all capped at kCapNm and converted through units(). Last, it numbers the corridor points after the cells, links consecutive points with kAnyClearance, and joins each corridor end to up to kCorridorLinks grid nodes within kCorridorReachDegrees. It also joins corridor ends to each other, and warns when an end reaches no node. The constants and the units() helper are file-local to the tool for that reason.

The problem is where this lives, not what it computes. The sea-route search module already owns SeaGridData, SeaGraph and findSeaRoute, and the route command is gaining --sea, --avoid and --clearance. The grid's construction belongs next to the types it fills. So I am moving the whole body into buildSeaGrid(const SeaLand&, std::vector<SeaPassage>, int cellsPerDegree, std::string& problems) in that module. The constants, units() and a small positionText() helper go with it into an anonymous namespace there. Taking the abstract SeaLand rather than IndexSeaLand lets a test pass in a cheap fake land.

A library function should not write to std::cerr or decide the exit code, so problems come back as text lines in `problems`. I thought about throwing on a bad passage, but a corridor end that reaches no grid node was only ever a warning, and it still needs a channel that does not abort the build. One string covers both cases. The split between fatal and non-fatal is carried by the result instead: when a gate end or corridor leg is wrong, the function returns an empty SeaGridData. The tool then prints the problems and returns 1 only if data.cells is empty. This keeps the old outcomes: bad passages still fail the run, and an unreachable corridor end is still printed without stopping it.

The wording of the problem lines stays the same. Positions now go through std::to_string rather than the stream, so latitudes and longitudes print with six decimals; nothing should parse those lines. The per-row progress output in the edge loop has to be dealt with too, because the library should not print. I need to check whether the moved code keeps it. The tool's own includes also change, since the searoutes writer header now lives under io/earth. Anything else that included the old path probably needs the same update. Once the grid-building is gone from the tool, std::algorithm and friends may be unused there, and that is worth a look.

For the edge cases: the column wrap in edge() (column modulo columns, and rows at or past the top giving 0) and the corridor-end search wrapping columns across the antimeridian must survive the move unchanged. A passage with an empty corridor adds no ends. An empty passage list should still give a full grid.

Tests should use a fake SeaLand at cellsPerDegree 1. With a gate end in open water, the result is empty and problems contains "is not on land". With a corridor leg that crosses land, the problem line names the leg. In the normal case, cells has 180×360 entries, corridor links number from cells.size(), and consecutive corridor points are linked with kAnyClearance. A corridor end far from any water leaves cells filled but adds a problem line. The tool's exit status is pinned by those same cases.